Nothing warns today when an input given to the converter holds no contact at all, for example a file that is not a vCard. It should be named in a warning, not treated as an error, and the number of contacts per file should be known so that files holding several contacts can be pointed out to the user.

At present the property lookup knows NICKNAME, TITLE, ROLE, EMAIL, URL, NOTE and similar names. A BEGIN line falls through to Property::None, so the line handler never looks at it, and nothing counts how many vCards a text holds. I am giving BEGIN its own enum entry and its own PlainName case. The handler compares the value, with carriage returns removed, spaces trimmed and case folded, against "VCARD". On a match it increments counters_.vcardBlocks and returns without emitting a cell, so the output table does not change. I am counting in the line handler, not scanning the raw text separately, because the handler already splits keys from values, deals with parameters and ignores case.

ForEachCellOfText can then return the count, and the host can warn when a file's count is zero. One edge case is a byte-order mark at the start of the file. It hides the first BEGIN from key matching, so the first line has to be handled again without the mark. Tests should cover "begin:vcard\r", an untrimmed value, BEGIN:VCALENDAR (which must not count), and a file with a mark.